When a Disconnect's release is given up because its limit passed, the session reports whether the device was still answering, so a slow device is not blamed as silent. Today that judgment is wrong in two ways. A device that answered everything except the conclude is reported as answering. So is one that answered once and then went quiet. The report should say "still answering" only when the device is really still working through earlier requests, and has answered one of them recently. Separately, when the device refuses the release, the user asked to disconnect and should not be left with a standing association.

Today Disconnect reads the association's pending count and keeps it in outAtDisconnect_. When the limit passes, the guard sets givenUpWhileAnswering_ if it finds fewer requests out than that. The comparison only counts, and it has no sense of time. Suppose the conclude is the one request left: every read was answered and only the release was ignored, yet the count has fallen, so the device is called slow. Suppose the device answered one read just after the Disconnect and then stayed silent until the give-up: the count has still fallen. Neither device answered the release, and the flag should stay false for both.

So I want the judgment to rest on when the device last answered, not on how many requests are out. The association library already stamps lastReceived_ for every PDU. That is too broad, because reports and the conclude's own answer are not answers to what the session asked. The library will keep a second stamp, set only when a response, error or reject finds a pending request other than the conclude, and expose it through LastAnswered. It will also say through IsConcludePending when the conclude is the only thing outstanding. The session then judges the device "still answering" only if three things hold: requests other than the conclude are still out, the last answer came after the Disconnect, and that answer is no older than a fixed window, one second, at the give-up. Disconnect records the time it was called in disconnectAt_ in place of the count. The comments on ReleaseGivenUpWhileAnswering and on the guard hook change to match: the Aborting step now fires before the judgment, so a test can hold the guard there.

Time makes the test depend on the machine's speed unless the clock can be moved. I'll add a settable clock, read under the mutex and falling back to the steady clock. Both the Disconnect's timestamp and the guard's judgment read it. The library's stamp stays on the real steady clock, so a test that moves the session's clock forward can make an answer look old without sleeping.

The refusal is a separate gap. A release result with a nonzero wParam is the device refusing. At present it probably goes straight to the window, and the association stays standing until the guard's limit runs out. When the refusal answers a Disconnect, the user has already asked for the end. So Send will intercept it. If the guard holds the association named and a deadline is set, and the session is neither renewing nor shut down, I store the device's words and pull the deadline to now. Then I wake the guard, so it aborts at once and the window hears only the abort. The words live only for the call, so I copy them, and I use "no reason given" when the text is null or empty. In every other case, for example a refusal during Shutdown's own release, the result passes through as before. Every refusal is still counted, so EndAssociation can tell that its release was refused instead of waiting out its limit; that path still needs a look as I finish it. A new Disconnect clears the stored refusal.

Edge cases: a late abort must not end a newer association, and the guard's generation handling already covers that. Reading the clock under the mutex and calling it outside the lock keeps a test's clock from deadlocking.

The test should pin four rows, each with two reads out and the first held by the device. A device silent since before the Disconnect gives false. One answer after the Disconnect, judged just then, gives true. The same answer judged one millisecond past the window gives false. Every read answered with the conclude ignored gives false. A refused release should also be checked: it aborts at once and its words can be read back.